When the program is stopped while card editors hold unsaved text, that text is lost. The next time the project is opened, the user should be offered the texts those editors kept unsaved, so the work can be brought back instead of vanishing.

Right now TfmMain::OpenProject shows the window, hides the splash and returns whatever FSession.OpenProject gives. Nothing afterwards looks for editor texts left from an earlier run. I plan a recovery helper as a member built after FSession. It needs the window, the project, the model, the follower, the store, the editor commands, the dialogs and the messages. OpenProject then calls its offer step only when the session actually opened the project. A failed open has already shown a message and left the empty unnamed workspace, so there is nothing to recover. The header comment on OpenProject needs updating to say this.

Recovering a text means opening that card's editor. That is why EditorCommands gets OpenEditorOf, which returns the editor. It skips the single-selection check that OpenCardEditor keeps. Editors of named projects get a RecoveryFolder. When the user throws changes away, DiscardEditorChanges should clear the saved copies through DiscardUnsavedTexts, so they are not offered again. Tests should pin down three things: no offer after a failed open, an offer after a successful one, and nothing offered once changes were discarded.